Building a visibility graph from a series that contains NaN gaps currently has no sensible option. Users want to choose what happens to missing samples: fail clearly, drop them while the remaining samples keep their original positions, or keep them. The Python calls build_graph, graph_degrees and graph_edge_array should accept missing="raise"/"omit"/"keep". Users with values recorded as short decimals (prices, sensor readings) also want exact visibility decisions on those decimals, not on their binary approximations, through decimals=N with N from 0 to 15.

At the moment the variant header only checks positions and builds graphs straight from the values. build_variant_graph hands v to variant_edges and also uses v for the vertices. There is no way to find or drop NaNs, and a decimal such as 0.1 is decided on its binary double, so a tie that is exact in decimal can be broken by rounding. I am adding core helpers so the binding can stay thin. first_missing returns the first NaN index, or v.size() when there is none, so the raise policy can name the sample. omit_missing compacts v and x in place. When x is empty it first fills x with the indices, so kept samples stay at their original index. When nothing is missing it returns early and leaves x empty, which keeps the x_k = k fast path. An optional third array is thinned in the same pass, and I need it for the scaled values.

For decimals, scaling every value by 10^places does not change any orientation sign. So I turn each value into the integer M it represents and decide visibility on those values with the exact rule. M must stay below 10^15, which makes the rounding argument hold and keeps M an exact double. scale_decimals keeps NaN and returns the index of the first value that fails. I normalise -0.0 to 0.0.

The graph still has to show the real values, not the scaled ones, so I am adding an overload of build_variant_graph that takes a separate decided span. The old signature forwards to it with v used for both. Tests should cover: omit with and without x, no-NaN inputs leaving x empty, places 0 and 15, rejection of 0.1000001 at two places, infinities, and a decimal tie that float rounding would otherwise break.